The preferences dialog is filled from user settings by a hand-written list of assignments that must be kept in step with the list of stored settings elsewhere. Adding or renaming a setting risks the dialog silently showing a stale or missing value. One source of truth is wanted.

Right now showPreferences copies eight settings one by one into the dialog: ReportWriter into CrystalReportsLocation, DefaultReportLocation, DefaultConnectionType, DefaultUserID, DefaultPassword, DefaultDatabasePassword, DefaultPrinterSelection and DefaultReportRunType. It also sets CurrentReportLocation from services_.currentReportFolder(). The list of persisted settings probably already exists as a table of StoredValue entries used by the load path, so this copy list duplicates it. I'll walk StoredValues and assign through member pointers, (*dialog).*stored.property = UserSettings.*stored.field. That way a new entry reaches the dialog without a second edit. CurrentReportLocation stays a separate assignment because it comes from services rather than from stored settings.

Before relying on this, I need to check that the table maps exactly these eight pairs, including the ReportWriter to CrystalReportsLocation rename, and that each pair has matching types. Anything extra in the table would now also be pushed into the dialog. The assignment order changes a little: the other six fields used to be set after CurrentReportLocation and are now set before it with the rest. That matters only if the dialog's setters have side effects, which I should confirm. A test should open the dialog through fake services with distinct values in every setting. It should assert that each dialog property matches its setting and that CurrentReportLocation equals the services folder.